Holding back interrupts currently blocks every ending signal and every real-time signal. That includes signals the program never took over: ones the caller left ignored (a background job) and ones that already had their own handler, such as a sanitizer's. Blocking those during a critical section changes how they behave for no reason. A hold should hold back only the signals the program actually catches, and leave the rest alone.

Right now catchSignals walks ENDING_SIGNALS and the range SIGRTMIN..SIGRTMAX and calls catchSignal for each. catchSignal installs onEndingSignal only when the current disposition is SIG_DFL with no SA_SIGINFO handler. holdInterrupts ignores that choice. On the first hold it rebuilds a set through fillCaught, which again contains every ending and real-time signal, and blocks the whole set with sigprocmask, saving the old mask in unheld. So a signal left ignored, or owned by a sanitizer, gets blocked along with the ones we handle. The set of held signals and the set of caught signals are worked out separately, and they disagree.

The fix is to record what was really caught at the moment it is caught. I'll keep a file-scope sigset_t caught, clear it at the start of catchSignals, and have catchSignal add a signal only when its own sigaction call succeeds. Then holdInterrupts blocks exactly that set, and fillCaught is no longer needed. The other option, recomputing in holdInterrupts by querying each disposition, would do system calls on every outermost hold and could drift if handlers change later. A failed install leaves the signal out, which is correct. If holdInterrupts runs before catchSignals, caught is a zero-initialised global, so the hold probably blocks nothing, which is fine.

releaseInterrupts probably restores unheld and should need no change, but I want to check it. A test should set one ending signal to SIG_IGN before catchSignals. After holdInterrupts it should confirm that this signal is not in the blocked mask while a caught one is. Nested holds should still block only once.